Two pixel-graphic operations misbehave on degenerate input. Asking an unknown palette that has no entries for the nearest colour index should fail with the usual "No palette" error. Applying gamma correction when the image's gamma is 0, negative or NaN should not divide by zero. Pixels should stay as they are, and the gamma should be marked as the display gamma.

`NearestIndex` already has an `EPGNoPalette` error with the message "No palette". Setting the palette count to 0 turns the ident to `pNone`. But a caller can then set the ident back to `pUnknown`, and the lookup probably searches an empty entry list and returns an index that means nothing. The guard should look at the entry count, not only at the ident. `ApplyGammaCorrection` probably builds its exponent from a ratio with the image's `Gamma`. With 0 that becomes a division by zero, a negative value gives a meaningless curve, and NaN spreads into every channel.

For gamma I prefer to skip the correction and set `Gamma` to `DisplayGamma` rather than throw. That leaves the image usable and makes a repeat call a no-op. NaN is the subtle case: a test like `Gamma <= 0` lets it through, so the condition has to be written as "not greater than zero".

The tests should pin down three things. `NearestIndex` on an empty `pUnknown` palette throws `EPGNoPalette` with "No palette". For each of 0, −1 and NaN, the pixel stays at its earlier value. `Gamma` then compares equal to `DisplayGamma`.